The patient-procedure engine tests, like several other sources and tests in the project, have many lines that run well past the column width the rest of the code keeps to. Long statement-building expressions, the expected-row tables and the EXPECT_EQ calls are hard to read side by side and produce noisy reviews whenever someone reformats nearby code. I want this file, and the other affected files, brought to the project's line width with consistent wrapping. Nothing the tests build, send or check may change.

Today this test file builds its procedure calls by chaining many QStringLiteral, QLatin1String and sql::escape pieces on long lines. patientList, registeredOpd, the Verifiy_Chargeslip and fn_HemoIPDPrice texts, and the access-check statement in AccessCodeCheckForTheUnit all run past the width the rest of the code uses. The same goes for several assertions: the HasField column loop, the "O'CAMPO" startsWith check, the AdmDate, DcrDate and BillingDate comparisons, and the final ChargeSlip scalar check. Nothing is broken. The code just doesn't match the formatting used elsewhere, so the next run of the formatter would produce churn unrelated to whatever was actually being changed.

I'll let the formatter do the wrapping and not hand-align anything. A hand-tuned layout would be undone by the next automatic run, which is exactly the noise I want to remove. I'll also do it as one pass over every affected file together: the getPatient and registeredOpd implementations, the connection tests, and the charge-screen drive code. That keeps the codebase consistent and isolates formatting in a change with no logic in it.

The only behaviour risk is in the expressions being re-broken, so I'll read each one for meaning. Breaking a `+` chain across lines doesn't change the order of operands. The SQL text patientList produces still puts the mode and the three escaped search boxes in the same sequence. registeredOpd still places the blank after the comma before the text. In the other file, the getPatient query literal gets split between `isnull(M.MiddleName, ` and `'') AS [Patient Name]`. Adjacent string literals inside QStringLiteral concatenate at compile time, so the statement sent is unchanged. I need to confirm that split sits inside the parenthesised literal and not across a `%1`/`.arg` boundary. In the access-code case, the Scramble call wraps with `.trimmed()` on its own line, which still applies to the call's result.

Initializer tables are the edge case that changes shape most visibly. Where a table entry fits, it stays on one line. The "O" row in PatientListModesAndSearchBoxes doesn't fit, so the formatter puts each member on its own line. The column/value vector in RegisteredOutPatientCarriesTheWholeRecord loses its manual multi-column packing and becomes one pair per line. That is longer, but it's stable under reformatting and makes adding a column a one-line change. The values and their order stay identical, and the loop over `expected` is untouched apart from the `<< column` continuation.

Nothing outside formatting needs to move. The test names, the CHEMODESK_ENGINE_TESTS registration, the expected counts such as 24, 60, 30 and 1522, and the admission numbers in each case all stay as they are. I'll apply the same pass to the others so that a whole-tree check reports nothing left to change.

For verification, the point is that every existing assertion passes exactly as before on each engine the suite is parameterised over. No expectation is edited, so any failure would show a wrapping mistake. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, which shows the layout is what the tool itself produces and won't drift again.